The demo's start scene has no way to show the glossary: nothing lists its words and nothing opens its popup. The demo should show the word list, with locked words shown as question marks. A key should unlock the next word as the story would. Clicking an unlocked word should open its popup.

Today DemoScene sets up one showcase per feature from Initialize, each through its own private Add… helper: picture, movie, choice, name entry and so on. The header comment lists the scene's keys as Enter, Escape, Q and S. The glossary is a feature with no showcase, so there is no way to see WordItem and TipsBox working inside the running game. I'll follow the same pattern. I'll declare AddGlossaryShowcase next to the others and call it from Initialize. The showcase object itself goes in its own file, as the other showcases do, rather than adding more to DemoScene. The class comment also has to name the new G key.

The showcase builds one WordItem per entry from the TipsManager. It listens for G to unlock the next word and for clicks to open the popup. A click while the popup is open only closes it. Input listeners fire whatever scene is current, so every handler must first check that this scene is on screen. The G handler also clears inputAvailable, which probably keeps other listeners from handling the same key-up. A test should check that the demo's built Word_Box loads its cursor picture and new mark, and that its title sits at x 12.